The status line under "Re-check now" on the Connections settings tab is always present, even before Re-check has been pressed and while it holds no text. That leaves a blank hint row in the layout. The line should appear only when it has something to say, such as a recheck outcome.

At the moment the connections tab builder creates `recheckStatus` as an empty hint and leaves it visible. `SettingsController` then writes into it with `gtk_label_set_text` from two places. One is `refreshConnections`, which restores the saved status after it rebuilds the connection rows. The other is `recheck`, which writes `Choices::recheckOutcome(accepted, availableIn)`. Nothing ever hides the label, so its empty row takes up space. I will hide the label when it is built and give the controller a single setter that sets the text and makes the label visible only when the text is non-empty. Both call sites go through that setter. That way the visibility rule sits in one place and cannot drift between the two writes.

Edge cases: `refreshConnections` runs inside `recheck` before the outcome text is set, so the label may be shown or hidden briefly before the outcome replaces it. An empty status should keep it hidden. The separate change that gives the preview renderer real `sources` is probably meant to keep the rendered preview images faithful. A test should check three things: the label starts hidden, it becomes visible with the outcome text after a recheck, and it hides again when the text is set to empty.